The memory refusal checks compute byte counts as products of 64-bit quantities in 128-bit arithmetic. For huge qubit counts these products can wrap to a small value and wrongly pass the check. Oversized requests should always be refused instead.

Today the stabilizer check computes n · ((n + 63) / 64) · 80 in unsigned __int128, and the camps check computes 3 · (2n + 1) · (16·words + 1) the same way. With n near the 64-bit maximum, either product can exceed 2^128 and wrap silently. The wrapped need could then come out at or below physical, and the refusal would be skipped. Adding more 128-bit casts cannot fix this. I want one helper that saturates at the largest 128-bit value, because the result is only compared against memory size. It should accept two or more factors so the new to_qasm and Clifford+T checks can use it too.

The test should pin both sides of the boundary. kMax squared (probably the 64-bit maximum) must come out exact, while 2^64 · 2^64 must saturate. With three factors, 2^63 · 2^63 · 2 must equal exactly 2^127, and a final factor of 4 must saturate, as must kMax · kMax · 2. A zero factor must still give 0 even next to the top value. A four-factor product of small numbers checks that the variadic folding works.